The certificate text renderer carries its own second decoder for the to-be-signed part of a certificate. It uses that decoder only to pull out the issuer and subject unique identifiers. It also keeps its own copies of several object identifiers and of civil-date arithmetic. That decoder can drift from the X.509 parser's rules, so a certificate the parser accepts might fail or read differently when the renderer reads it again. The unique identifiers should be read with exactly the parser's rules. Any certificate that parses should render its identifiers consistently, and error text should keep its current shape.

Today the renderer header declares private records for the to-be-signed part: algorithm identifier, validity, public key info, extensions and the whole tbsCertificate. It also declares a parseTBSCertificate that decodes one element covering all the bytes. certUniqueIDs leans on that decoder just to get the two unique identifiers. The implementation file repeats more logic that belongs elsewhere: an isArc helper, a civilFromDays routine, and readers for algorithm identifiers, implicit bit strings and extensions. This is a second, hand-kept mirror of the X.509 parser. Nothing guarantees the two agree on frame rules, version range or tags. So the raw bytes the parser hands out are not guaranteed to re-read.

I could patch the mirror to match, but it would drift again. Instead I want the X.509 module to expose a reader that takes the raw to-be-signed bytes and returns the identifiers. Inside, it runs the same TBSCertificate routine the parser uses, at a depth that keeps every field's place, tag and DER but skips decoding names, key and the extension list. That keeps the rules in one place and avoids redundant work. The parser's unique-id step then returns the bit string right-aligned, empty when absent, instead of only skipping it. With that in place, the private records and parser leave the renderer header. The renderer's implementation file drops its duplicate helpers and takes civil dates and object identifiers from the platform headers. The header comment on certUniqueIDs should say where the reading now happens.

The error contract stays "scrivlet: Error parsing TBS unique attributes: <decoder message>\n". The inner message now comes from the parser: "asn1: " for DER errors, or "x509: " for a version out of range. x509Error now also carries a Refusal kind, and I should check that nothing in the renderer depends on the error kind. Absent identifiers must come back empty, and present ones right-aligned.

Tests should pin down a few things. Every rawTBSCertificate that parseCertificate produces must re-read without error. The identifiers read back must match the ones in the parsed record, including the absent, issuer-only and subject-only cases. Malformed bytes must give the prefixed message, and an out-of-range version must give an "x509: " inner message. Rendered text for ordinary certificates should probably stay byte-for-byte the same.